When a termination signal such as SIGTERM arrives while a package's files are being swapped into place, the cleanup removes the temporary paths and ends the process in the middle of the swap, which leaves a package half replaced. The signal should wait until the swap finishes, then clean up and terminate as before.

Right now `TerminationCleanup` runs a watcher thread that reads the signal byte in `waitForSignal`. As soon as a real signal arrives, it deletes every path in `m_paths` and ends the process. No other thread can make it hold back. So if `SafeFileWriter::replaceAll` or `FolderReplacement::replaceContents` is partway through swapping entries, the process dies between two renames.

I'll give the class a nested RAII type, `Postponement`, that holds a lock on one process-wide `std::recursive_mutex`. The watcher takes the same mutex after a signal, before it removes anything, and never lets it go. The mutex has to be recursive because a postponement can nest, for example through a helper inside `replaceAll`. A `lock_guard` member makes it non-copyable. Both swap sites need a postponement held for the whole loop.

A forked test should hold a postponement, receive SIGTERM, and still be able to finish its file write. The child must then die by SIGTERM with the temp folder gone.